The front drawing is picked by different rules in different places. The batch printer checks the whole path, so a login name like "matt" shifts it to file 3. Loading the front drawing always takes "000002". Every place should follow one rule based only on the document folder's own name.

This drawing counter has its own private `startsAtThree`. It takes `shared::lastComponent(folder)` and checks it for "TT", "OO", "Tt", "Oo", "tt" or "oo". `countDrawings` then sets `firstNumber` to 3 when that check passes or when drawing 2 is unreadable, and otherwise to 2. Here the check is already limited to the folder's own name. The trouble is that the same rule is copied elsewhere: the batch printer's `drawingBox` searches all of `m_folder`, and `LoadFrontDrawing` never applies the rule. The fix is to put the rule in one place, in the jobrunner front-drawing code, and have this counter call it in place of its copy. Keeping a private copy would let the copies drift apart again.

Behaviour in this file does not change. A missing 000002 still forces the start to 3, and the loop still counts readable files up to 99. This file probably needs the jobrunner header included. A test should check that a "TT" folder starts at 3 even when 000002 exists, and that "tt" in a parent folder such as /home/matt leaves the start at 2.